The image menu has no way to move a document between palette and truecolour modes, and it doesn't handle truecolour documents sensibly. Users should be able to convert a palette document to full colour, and convert a truecolour document down to 16 or 256 colours. In truecolour, every operation except the transforms should be greyed out.

This header declares the menu command tables: ImageMenuCommands, PaletteAdjustCommands, ColorCountCommands (currently just 色数変更, captioned as the menu opens with the depth it switches to) and CompositeCommands, enabled from two layers up. Once truecolour documents exist, most of these palette-based operations make no sense on them. I want the rule in one place: in truecolour only the transforms run, and every other row is greyed. That belongs in the file comment rather than being repeated at each table.

The conversions fit naturally into ColorCountCommands, next to 色数変更, instead of a new table, because they are the same kind of depth change. 色数変更 is greyed in truecolour. After it comes フルカラーに変換 for palette documents, then 16色に変換 and 256色に変換 for truecolour ones. The implementation file and the enable predicates have to match this. Tests should check which rows are enabled in each mode, and that the transforms stay enabled in truecolour.